The server status probe promises to finish within its overall deadline, but the name lookup at its start is not bounded by it. A silent or slow DNS server can therefore hold the probe far longer than that time. The lookup should count against the same deadline, and a lookup that runs out of time should fail like any other probe that runs out of time.

Today direct_server_status computes the deadline and checks out_of_time() between exchanges. The first step, resolve_status_target(host, port), takes no deadline, though. It asks the resolver for the host's addresses and then for the "_minecraft._tcp." SRV record, and each of those can wait on the system's own time-outs and retries. So the probe's ten-second promise only starts to hold after DNS answers. I am threading the deadline through resolve_status_target and the resolver calls. Making the caller race its own timer would leave a blocked lookup with nothing to stop it.

In this function I pass the existing deadline to resolve_status_target. If resolution fails and out_of_time() is true, I return the same network failure with probe_deadline_text() that the later exchanges return. Otherwise resolve_status_target's error passes through PELLUX_TRY unchanged, so ordinary NXDOMAIN and similar texts are kept. A test should point the probe at a local DNS server that never answers, with a shortened probe deadline. It should check that the probe returns within about that deadline and that the error carries the deadline text.